Online play today only works by typing an address and port, either as the server or as a plain client. Players need to play through a room host instead. One player creates a room for a course the host offers and receives a short code. Friends join by typing that code in. The room's creator should be able to fill the lobby with computer-played opponents and then ask the host to start once every computer in the room is ready. If the host turns a request down, the game should end with the host's reason shown in the lobby.

At the moment startClient resets the session, clears the match's levels and connects. Once the connection greets, the normal client handshake runs. Nothing carries a room request along, so a room client would need to tell the host "create for this course" or "join this code" right after the greeting. I'll pull the body of startClient into a private beginClient that takes an optional room request (null for none). Under the same recursive mutex it sets the session's room phase to waiting for the greeting, stores the encoded request body, and records whether we are the creator, all before engine_->connect. Setting this after connecting would race the greeting. startClient then just passes nullptr. startRoomClient rejects any request whose encoded body is empty, meaning anything that isn't a valid Create or Join, and returns false without touching the session.

askRoomStart sends the single start letter to the host. It must refuse on a server, before the room is joined, for a client that joined rather than created the room, once the lobby has closed, and when no connection is open. The host decides when every computer is ready. addComputerPlayer goes through the session's normal addPlayer path as a local, announced player. It then marks that last player as computer-played at the given strength and signals a lobby change, all under one lock. That way the server's answering player list already sees the player as computer-played. It refuses without a match or after the lobby.

This header also needs the room protocol include, and I'll put the includes back in alphabetical order. Elsewhere, the lobby dialog gets a room panel with the code and a copy button, plus an add-computer button. The wizard gets an online page. Tests should pin down the "W?" course query, code normalisation (case and spaces), joining by code, and refusal reasons reaching the lobby.